The torch-relighting retry loop in Adventure::Torch is tied to one situation. Each failed Luck roll costs a turn and the player is prompted again until success or nightfall. Other events need the same keep-rolling-until-success-or-sunset behaviour with a different attribute and different messages. Make this behaviour reusable so those events do not copy the loop.

Right now Torch() shows the "torch goes out" box, logs it, prompts with relight, and then loops. Each pass rolls D12() against g.Luck. On success it logs the relight line and returns. On failure it logs the failure line, calls ModifyTurns(1), returns if !Running(), and prompts again. Luck, both log strings and the prompt are all hard-coded into that loop, so nothing else can use it.

I'll move the loop into a member that takes the attribute as an int, plus the success, failure and prompt strings and the title. Torch() will then call it with g.Luck and its current texts. Passing the attribute value and not a reference is fine because nothing inside the loop changes the attribute. The comparison stays D12() <= attribute, so an attribute of 12 or more always succeeds on the first roll. The first prompt stays outside the loop in Torch(), and the helper only re-prompts after a failure, so behaviour does not change. The header needs the new declaration. A test should check that the log order and the turn cost per failure are the same as before, and that the loop stops when Running() turns false.